The tests still go through the free helpers ChannelsModified and SetChannelsModified, and they include UMessages from the old viewer folder. The document object now owns the modified state, and the headers have moved. The tests should follow suit, so they check the real state and still build.

In this test I check that switching the code page relabels the tree and leaves nothing dirty. Right now it asserts !ChannelsModified() and includes "viewer/UMessages.h". The channel document that F->Document() returns already takes part in these tests, since others call its LoadChannelList and SaveChannelList. It makes sense for the document to be the one source of the modified flag. So I assert !F->Document().IsModified() rather than keep a global wrapper around. I also point the include at "ui/UMessages.h", which is where the header now probably lives.

Other test files need the same swap. Their setters become F->Document().SetModified(...). Some of them also include UChannelTreeView from views/ instead of main/. One fixture no longer resets the flag itself in cleanup, so I should check that F.Cleanup() or the fresh document clears it. This test should still show that a code-page change leaves the document unmodified.